The scenario loader should refuse malformed scenarios that today's tests never exercise. These are a frames value beyond any double, and "initial" fields that are out of range or contradictory. "initial" should be checked as strictly as the top-level keys, so a bad file fails cleanly.

MalformedScenariosAreRefused writes each string in its bad array to its own file and expects the scenario to be refused. It covers truncated JSON, a non-object root, negative frames, an unknown initial name and a putt without speed. Top-level integers go through integerField with explicit bounds, and frames is capped by kFrameLimit. Each "initial" entry, though, is handed straight to setStateField, so its bounds depend on that function. That still needs a look.

Now that the JSON access moves to jsonMember and jsonInteger, I want the test to pin the edge cases. One is frames of 1e400, which overflows a double and must not slip through as infinity. Others are a huge frame_skip, holed_area 500 paired with holed_out true, and ball_x of 1e300. Two of the initial cases use short frame counts so that a failure shows up as a refusal rather than a long run.